The report table shows each address's number, text and stored verification code, but not the verdict the classifier reaches for it, such as "risky" with reason "accept_all". Users want an optional Verdict column they can switch on and off, sort by, and rely on. When a retry gives an address a new stored code, the old verdict must no longer be displayed, because it describes an outcome that has been replaced.

Today ReportModel has four columns, and a row's verdict has nowhere to appear in the grid. I want a switch, SetVerdictsShown, that adds a fifth column headed "Verdict" and removes it again. Each cell shows the verdict and its reason as one lowercase string, for example "risky (accept_all)", and stays empty for records that have no verdict. Because the column count changes, the model must report the change with begin/endInsertColumns and begin/endRemoveColumns instead of only altering what columnCount returns, so views stay consistent. Sorting must also accept column 4. A descending sort should put records with a verdict ahead of empty ones. RecordAtRow and RestoreRecordOrder must keep working with that extra sort key.

The harder question is how stale verdicts are cleared. I could make callers reset the verdict themselves after every retry, but that is easy to forget. So setStoredCode drops the record's stored verdict whenever it writes a new code, and signals a dataChanged for that cell. The verdict describes a particular outcome, and pairing the two in the model keeps them consistent. The test pins down several things: the column count in both states, the header text, the formatted cell and the blank cell, the sort order, and that verdict(0) becomes empty and the cell clears after a new code. I also move the reportmodel include below runtypes.h, probably to satisfy the include-order convention.